Reading compressed data from a pipe has two problems today. Before it decides the framing, the reader waits until a whole first block has arrived or the data has ended, so a slow producer holds up the first line. Concatenated gzip files are probably not read past the first member. Also, if the inner stream's Read throws (a wait check ending a run), bytes already read can be lost. The reader should settle the framing from as few bytes as it needs. It should read all gzip members as one stream, and a throwing read should lose nothing. The line reader also needs a read that delivers what is ready without waiting for more.

Right now Begin resets zs, sets the state to kRunning, and then loops over ReadInner until it holds kBlockSize bytes or the inner stream runs dry. Only after that does it test for the tag (more than 10 bytes) or the gzip magic (more than 5). On a pipe this means waiting for a full block even when the first few bytes already decide the framing. The count also lives in a local variable, and the state is already kRunning. So if the inner Read throws, those bytes are gone and the next Begin cannot pick up from them.

I'll stop the loop as soon as the held bytes settle every test the requested mode still has open. The tag test stays open while no more than 10 bytes are held and they match the tag prefix so far. The magic test stays open, for any mode except plain, while no more than 5 bytes are held, the first is 0x1F, and the second, if present, is 0x8B. I'll keep the running count in zs.avail_in with next_in pointing at the buffer, and leave the state at kIdle until the test is done. That way a throw leaves everything in place for the next Begin. The reset of zs, effectiveMode and countBase moves after the loop. I'm naming the 10 and 5 thresholds and the magic bytes as constants so the loop and the test agree.

For concatenated gzip I'm adding a reader state for "a member has ended, another may follow". When inflate finishes a member, the reader needs two bytes. If they are the gzip magic, it starts the next member. Otherwise the data ends and whatever follows is ignored, as with a tagged zlib stream. If only one byte is left, it moves to the front of the buffer and waits for the next read. Those bytes also stay in zs so a throw loses nothing. I'll add a ReadSome that reads the inner stream only while nothing decoded is pending. It returns at least one byte until the end, and 0 at the end or after a fault. The line reader switches to it and installs the wait check on the source for the span of one call. GetByte also reads the inner stream only when nothing is pending. Read may already have delivered bytes before a throw, and the header comments need to say so.

The tests need to pin down several cases. Gzip members with an empty one among them should read as one text, also in tagged mode. A plain tail after the members should be dropped, and so should a single trailing 0x1F. A damaged second member (cut, cut inside its header, wrong CRC) should fault like a first one would. I'll give the test memory stream a switch that throws once a read would start at a given position. Then I can check that a throw during the framing test or between members loses no bytes.